FastSearch is slow when it is called many times in a row over the same long text, as a global substitution does by searching once per match. Each call walks the whole remaining text up front to find its end, so a substitution with many matches on a long line does quadratic work. Each call also rebuilds its working buffers and hashes every live state at every character, even though only a handful of threads are ever alive. Repeated searches should cost about the span they actually scan, with the same match results as today.

Right now FastSearch starts by computing textEnd with std::strlen(text). It then runs a character loop bounded by p < textEnd, and the skip-ahead loop uses the same bound. For one search that is fine. But GSub calls this once per match, each time on the rest of the string, so every call pays a full scan to the terminator before it does any work. With many matches in a long text that is quadratic, even though the search usually stops well before the end. The string is NUL-terminated, so I can test *p != 0 directly in both loops and drop the strlen.

textEnd is still needed after the loop, where the end of text stops every remaining thread with code 0. If the loop test is *p != 0, then when the loop runs to the end, p sits on the terminator. So I can bind textEnd = p after the loop. I need to confirm that every exit from the main loop that reaches the end-of-text handling leaves p at the terminator. The skip-ahead path breaks only when *p == 0, so that one is fine. Any other early exit, such as a committed attempt finishing, needs a look to make sure it does not fall through to code that treats textEnd as the real end. StepChar also must never step past the NUL on a multibyte lead byte, or *p != 0 would read beyond the buffer. That is worth checking in NextChar and StepChar.

The per-call allocations are the second cost. threads, survivors, attempts and liveStates are built fresh on every call. I am making them thread_local and clearing them on entry, so capacity carries over between GSub's calls and concurrent callers never share them. survivors is already cleared each step and liveStates before each use, so only threads and attempts need clearing at the top. One risk is reentrancy. If the DFA could call back into FastSearch on the same thread the buffers would be trampled, but I don't expect it to.

The unordered_map seen, which maps state to survivor index, goes away. There is at most one survivor per distinct state and live threads are few, so a linear std::find_if over survivors by state is cheaper than hashing and rehashing every character. The dedup rules do not change: siblings of one attempt keep the longer lastAccept, and the rest of that branch logic stays as it is. The includes follow from this. cstring and unordered_map are no longer used, while algorithm and vector are needed.

Tests should pin the behaviour. A match that ends exactly at the end of text must still be reported, since the final accept check depends on textEnd being correct. An empty text must work. Multibyte characters at the very end must be handled. A global substitution over a long line with many matches must give the same results as before. Running searches back to back on one thread checks that leftover state in the reused buffers does not leak between calls.